Installment schedule writing and SMS reminder queueing are moving onto SQLite statements that stay compiled per connection. The statement cache cannot handle a statement still in use. If two live statements have the same text, they get the same compiled handle and step on each other's bindings and cursor. If the cache fills while a statement is in use, emptying it can finalize that statement under its user, for example a schedule's insert that is still alive while its reminders' insert is looked up. Statements in use must stay private and alive. Callers also need to re-run a statement with new values and read how many rows a write changed.

Today the per-thread cache `KeptStatements` maps a connection name plus statement text to a prepared `QSqlQuery`. `find` hands back the raw `sqlite3_stmt` whenever one exists on the same driver and is not finalized. It keeps no record of whether that handle is already held by a live `SqliteStatement`. So two nested `SqliteStatement` objects built with `Reuse::Kept` on the same text share one handle. The inner one binds and steps over the outer one's state, and the inner destructor resets and clears bindings the outer one still needs. When the map reaches `MaxKept` entries, the code calls `m_queries.clear()`. That drops every `QSqlQuery`, and with it probably the only owner of a handle some live statement still points at.

This is about to matter. The installment schedule writer will hold its own kept statements open across the reminder queueing, and `SmsQueueWriter::append` will open a kept insert on every call. `InvoiceStore` will also open kept lookups inside a save. So the cache has to know which handles are lent out. I add a set of lent handles and rename the lookup to `take`, which lends the handle, with a matching `giveBack`. `take` returns nullptr when the kept copy is already lent, and the constructor then falls through to its non-kept path and prepares its own statement. I chose lending over keeping several copies per key because nesting on one text is rare, and a one-off private statement is cheap. It also keeps the cache at one entry per text. Refusing is better than erasing the lent entry, which would finalize it under its holder.

When the cache is full, it now drops only entries whose handle is not lent. If many are lent, the map can stay at or above `MaxKept` after pruning and the new entry is still inserted. That is acceptable for a soft limit. The finalized or other-driver case still erases the entry and prepares afresh, as before. The destructor already resets and clears bindings, and now also gives the handle back. For a statement that never came from the cache, `giveBack` just removes nothing, so it is harmless. The set is per thread like the map, so no locking is involved.

Callers need two small additions. `reset()` lets a statement be stepped again with new bindings inside a loop without rebuilding it. `changes()` reports `sqlite3_changes` on the connection, which replaces `numRowsAffected` for the marking update that guards against a second schedule of the same invoice.

Tests should cover these cases. Two nested kept statements with the same text must each keep their own bindings and results. A statement taken, released and taken again must return the cached handle. Filling the cache past `MaxKept` while one statement is held must leave that statement usable. `changes()` must report 0 when the mark matches no row.